The main form owns every control of the settings page directly: the work-hour and break fields, the payday list, the weekend-payday choice, the salary field, the 12-hour and hourly-notice checkboxes, the end-of-work sound choice and its buttons. It also validates those fields itself. As a result, the clock tick reads widgets to learn the current settings, and the work-pattern page depends on the form's field-checking helpers. The settings page should become its own unit, as the other pages already are. The tick and the other pages should take their values from the settings model and not from widgets.

Right now the tick code in the main form reads the settings page's widgets one by one. TickSteps checks CheckBox_BeallitasOrankentiHangjelzes to arm the hourly notice. TickTimeTexts and TickYear read CheckBox_12OrasKijelzes to choose 12- or 24-hour text. TickWorkEnd casts RadioGroup_HangjelzesKelvatorVegen's item index to a WorkEndSound. TickMonth parses the salary from CheckedFieldText(Edit_HaviFizetes). TickSchedule goes through TickSettings, which starts from settingsModel_.Get() and then overwrites the work hours, the three breaks, the payday row and the weekend payday with whatever the page's controls hold. The comment there says so: the page's controls hold what is being edited, and the tick counts with them. So the model and the widgets are both sources of truth, and the form has to keep the checkedFields map and its validation helpers just to ask a widget for a value.

What I want is one source. Every other page (work time, big clock, events, notice) is already a separate widget that the form talks to through a narrow interface. The settings page should follow the same pattern. It will own its controls and field checks and push validated values into settingsModel_. Once it does, TickSettings has no purpose. TickSchedule can pass settingsModel_.Get() straight to ComputeWorkSnapshot, and the other tick steps can read hourlyNotice, twelveHourClock, workEndSound and monthlySalary from the model.

I could keep TickSettings and have it query the new page for its fields. That would keep the widget coupling and only move it one step away. The cleaner rule is that the page keeps the model current as fields pass their checks. That rule only works if the page commits edits as they happen, not only on an OK press, because the tick depended on in-progress edits. With Button_BeallitasokOKClick leaving the form, the page has to own whatever that button did. I'll check that the page writes each field to the model once it passes its check and keeps the last valid text when it fails, which is what CheckedFieldText did. If it doesn't, a half-typed hour would either freeze the schedule or feed it garbage.

The sound button is a similar case. UpdateSoundButton reached into Button_BeallitasokMIVHangStop. Now TickWorkEnd should tell the page whether the player is busy, and the page decides how its stop button looks. I'll add a call like ShowSoundPlaying(!playerIdleFlag) and use it wherever UpdateSoundButton was called. The file-picker and stop-click handlers move to the page, and it signals the form when playback needs to stop.

Other places need updating too. The form header loses the settings widgets, the CheckedField struct and the validation methods, and gains a settingsPage_ pointer. The work-pattern page's SettingsPageRows should take a Settings and parse workStartHour and the related fields, and Button_Munkarend should be placed on settingsPage_ instead of TabSheet_Beallitasok. CollectSettings and ShowSettings probably have to go through the page as well, and that needs a look. The tests that reached controls through form members, such as f.Edit_HaviFizetes, should look them up by object name, which means the page must keep the same object names.

Tests should confirm that a loaded ini still shows the same payday row, weekend-payday index, 12-hour and icon checkboxes and salary text. They should confirm that a round trip through SaveSettings stays byte-stable, including an invalid salary like "-12". They should also check that editing a field on the page changes the model, since the tick now reads only from there.